Checking a tree of checksum files is slower than it should be. Each checksum file is checked on its own, so the parallel readers drain and sit idle at the end of every file while the next one is loaded. The output must still come out in order, file after file and record after record. Users also want three more things. When a file fails its check, they want to see what its record would be now. They want names that cannot be recorded reported with the reason. And a name that leaves the checksum file's directory through a symbolic link should count as outside.

Today each parsed checksum file gets its own call to check_entries, with its own readers, and every finished entry is handed back through a check_emit callback by index. The readers start and stop with each checksum file. With many small checksum files, as in a recursive run, the pool keeps emptying: the last slow file of one listing holds back the start of the next. The jobs field defaults to 1, which reads in order on the caller's thread. default_jobs sits in this header even though it is about storage, not about checking.

I want one pool of readers for the whole run. A reader that runs out of work loads the next checksum file itself and carries on, without waiting for the outcomes of the previous one to be handed out. That means the per-file call cannot stay. I could keep check_entries and overlap calls from the caller, but every caller would then need to run its own thread coordination. It is cleaner to give the checker a source of work and a sink for results. A batch holds one checksum file's entries and the directory descriptor to look them up in. It owns that descriptor and closes it in its destructor, because a batch now outlives the call that made it and may be loaded on a reader thread. batch_source is called on one thread at a time, but not always the caller's, so whatever builds batches probably has to move out of the main file into its own place. That needs a look. check_sink gets result for each entry in order, then finished with ownership of the batch once every entry is out, so the caller can print per-file totals and free the batch. It also gets idle before the caller's thread waits on the readers, so a progress line can be drawn without a separate thread. The old emit returned false to stop. The sink has no such return, so stopping early is no longer a checker concern.

The storage questions move to their own header: pages_cached, cached, rotational, cpus and default_jobs. There is one catch with mincore. For a file the user neither owns nor may write, the kernel reports every page as cached. So that answer has to be read as "not cached", or a cold disk would be driven with a reader per processor. With the storage logic there, jobs 0 means "choose from the storage". An explicit 1 still runs everything on the caller's thread, and so does any case where a thread cannot be started.

The outcome grows. measured and found carry the file's record as the writer would produce it now. That happens when measure_changed is set and the file fails on size, sample or crc. The same path serves names the caller wants measured rather than checked: entries from index `checked` on. `checked` defaults to SIZE_MAX, so a plain batch checks everything. The comment on outside changes to cover leaving the directory through a link, not only through an absolute name or "..". The lookup in check.cpp has to actually enforce that, which needs a look. unlisted_names now returns names plus unrecordable pairs with a reason: a dangling symbolic link, a socket, a file of 2 GiB or more, or a name a checksum file cannot hold.

There are edge cases to watch. A batch with no entries must still reach finished, in its turn. The source returning nullptr must end the run even while other readers are mid-file. A split large file in one batch must not let the next batch's results jump ahead. The progress total counts checksum-file bytes, or files for a quick check, as batches are loaded.

Tests should pin the ordering. With several jobs and checksum files of very different sizes, every result arrives in file-then-record order, and finished follows a file's last result. A run with jobs 1 should give identical output. I also want tests for the measured record on a changed file, each unrecordable reason, a symlink escaping the directory reported as outside, and an empty checksum file in the middle of a run.